When a run writes the collated table over an older one, the file can end up holding a mix of the new bytes and leftover tail of the old table. This happens if the run is killed mid-way or the cut fails. Afterwards the file should hold either the untouched older table or the start of this run's table.

Right now `TableWriter::write_out` writes the buffer through first. Only afterwards, once `writer_.written() > 0` on a regular file, does it cut the file to that length and set `cut_`. A kill between those two steps leaves old bytes after the new ones. A failing cut is reported, but it leaves the same mix, like "X Values >\tble\n". Writing to a temporary file and renaming it would be atomic, but it would not fit a table opened in place for update. So I'll cut to zero just before the first bytes go in. A small sink wrapping the `TableFile` can do that: on the first write to a regular file it cuts, and if the cut fails it returns -1 without writing.

Because the cut flag only sets on success, a second write-out (as the report does) tries the cut again. The test therefore still counts 2 cuts for the failing case, but the file now stays "an older table\n". A regular file that cuts fine gets exactly one cut. A non-regular file gets no cut and keeps its old tail. The test should pin down both the contents and the cut counts.